When a UTF-16 file with a byte-order mark is opened, the mark stays in the editor as an invisible first character. For UTF-8 files the mark is dropped. A UTF-16 file should open the same way: the mark only tells the encoding and should not end up in the text.

A few tests in the same suite also break depending on what earlier tests leave behind. The settings-file test trips over a jbpz.ini left by earlier tests. The GBK-name save test counts the files in the folder as exactly one.

Today the encoding test expects a UTF-16LE file that starts with FF FE to open as text beginning with EF BB BF, so the mark survives decoding as a leading character. The UTF-8 row right beside it already expects plain 测试, so the two encodings disagree. I want the UTF-16 row to expect just 测试. The same view should hold wherever file bytes get decoded. A referenced-file test elsewhere compares the editor text with decodeFileBytes(...).text rather than a plain conversion. The status bar reports "UTF-8 (BOM)" so the mark is still recorded as part of the encoding even though it leaves the text. The decoding code itself still needs a look to make sure the UTF-16 path drops the mark.

Two tests here assume the temporary folders start out clean. The test that saves a file with a GBK name through a second instance checks that the folder holds exactly one file afterwards. If another test has already written into files_, that count is wrong for reasons that have nothing to do with the save. A better check is to count the entries before the save and compare against that count after it. This still catches any stray temporary file the save leaves, without depending on test order.

aFifoSettingsFileIsReportedNotRead calls mkfifo on jbpz.ini in home_. Earlier windows have probably already saved settings there, so mkfifo fails on the existing file. Unlinking the file first fixes this. The test should pin down that the UTF-16 signature is gone from the text and that saving creates no extra file.